When an adjustment file made by hand holds a value outside a box's 0–15 range, such as 270, the page shows its low eight bits (14). That looks valid, so it is accepted silently instead of refused. Any out-of-range value, including negatives, should be refused on display with the range message and replaced by the default, and never turned into some other number.

The value boxes are bound with Power_High.text, Power_Low.text and Squelch.text on Cell(row, k) with storing off. The list boxes of rows 12 and 13 show f.text(Audio.cells()). The file loader stores each value unchecked, but the text that the field gives back for a cell probably reduces it to a byte. So 270 comes back as 14, falls inside 0–15, and passes the refusal in Value_Box_Change. The existing test never caught this because 300 becomes 44, which is still out of range and refused anyway.

Masking or clamping at load would hide the bad entry. The wanted behaviour is that the page refuses it. So I bind each value box with a custom show that writes std::to_string(data_.Adj_Value(row, col)). The store goes through f.setText on the table's cells and runs from Value_Box_Change only after the checks pass. The list text boxes get the same show. In the test I move -1 to the first cell and put 270 in the second in place of 300, and pin down three things: both cells show the default 13, the first message is the 0–15 range warning, and later cells still load.